Changing the oversampling choice changes the latency the plugin reports, so the host's delay compensation shifts during a session. Users want to be able to fix the latency at the largest oversampling value for the whole project, so that changing oversampling never moves it. The choice should be saved with the project but never carried by presets or automation.

Right now the processor publishes the engine's latency after each block, and the timer reports it to the host. That latency follows the oversampling choice, so a switch means the host re-aligns tracks. I add a per-project atomic flag next to listenMode and comparing. The message thread sets it and the audio thread reads it. I keep it out of the apvts on purpose. A parameter would be automatable and would be written into presets, and a preset load must not change how the project is aligned. prepareToPlay and process pass the flag to the engine along with the monitoring state, so it takes effect from the next block. The engine side still has to pad the dry path and bypass up to the largest oversampling latency.

For persistence, getStateInformation strips any latency element the slot state might hold and appends the processor's own value. setStateInformation reads it back before the slots are restored. PresetManager::loadPreset drops the element so a preset file can never change it. The default is off, which covers older projects that have no element. Tests should check three things: a save and restore round-trip keeps the flag, loading a preset leaves it unchanged, and with the flag on the reported latency stays the same across every oversampling setting.